The corner buttons of the block grid are bare icons. Nothing says what they open until they are pressed. Hovering over each one should show a tooltip naming what it opens: the pairings window, the toolbox, or the third button's window. Points with nothing to say should show no tooltip.

BlockGridWidget is a QAbstractScrollArea that paints everything through view_ on its viewport. It has no per-area tooltip support, so there is no way to show a hint that depends on the point under the cursor. A single setToolTip on the widget won't do, because the text has to change with the position. The grid widget also shouldn't know what the corner buttons mean, since that belongs to the block views that own grid_. So I'm adding a toolTipAt callback alongside onResized and the other hooks. I'm overriding viewportEvent because the ToolTip event goes to the viewport, not to the scroll area.

When the callback is set and the event is a ToolTip, I ask it for text at help->pos(). Empty text hides any tooltip still showing and ignores the event. Otherwise the tip shows at globalPos for the viewport. Every other event passes on to QAbstractScrollArea::viewportEvent. The BlockViews side fills in the texts by hit-testing for GridArea::Corner while blocks are shown. The third button's text depends on crewKind. A test should check each corner button's text and that non-corner points give none.